A text file whose last UTF-8 character is cut short, as happens when the file is still being written, is currently read in the ANSI code page. One incomplete byte sequence at the very end is enough to garble every accented or non-Latin letter earlier in the file. Such a file should still be read as UTF-8, with only the cut character showing as a replacement mark. Bytes that are invalid before the end, such as a broken sequence followed by more text, overlong forms, surrogates or values above U+10FFFF, should still rule UTF-8 out.

Today `IsValidUtf8` takes an `aAtEnd` flag. When the flag is true, the whole byte range must be valid. When it is false, the check stops at `CompleteUnitsEnd`, so a sequence cut short at the very end is forgiven. `DecideTextEncoding` passes its `aWhole` flag straight into that check, and the decoder's `KeepsUtf8` and `DecideAgain` pass `aLast`. As a result, a whole file ending in "abc\xC3" fails the UTF-8 test and goes to `DecideLegacyEncoding`, which falls back to ANSI.

The flag draws a distinction that does more harm than good. A cut character at the end of the bytes we have means one of two things. Either more bytes follow, or the file was cut while it was being written. In both cases the text before the cut is still the UTF-8 it was. I will make `IsValidUtf8` always check only up to `CompleteUnitsEnd`, and drop the flag from it, from `DecideTextEncoding`, from `KeepsUtf8` and from `DecideAgain`. I could keep the parameters and pass false everywhere, but then every caller would carry an argument that no longer changes anything, and the header comments would describe behaviour that no longer exists. Decoding with `aLast` true still turns the cut character into a replacement mark, so `DecodePlainText("ab\xC3")` should give "ab" plus U+FFFD.

`KeepsUtf8` needs a closer look. The first piece handed to it is the one the decision was made on. When that decision says UTF-8, those bytes have already passed the same check. So `KeepsUtf8` can take over the `std::exchange` on `fFirstPiece` and answer true for that piece without validating it again. `Decode` then reads `fFirstPiece` without clearing it before calling `KeepsUtf8`. On the path that does not stay UTF-8, `Decode` clears it explicitly, so the later "first piece is not decided again" rule still holds. The constructor of `TPlainTextDecoder` still takes `aWhole`, and I should check what it is still used for once it no longer goes to `DecideTextEncoding`.

There is an edge case in the existing test data. "caf\xE9" ends with 0xE9, which is a three-byte lead, so under the new rule it is a cut character and the bytes count as UTF-8. The rows meant to show non-UTF-8 text need a byte after it, such as "caf\xE9s". That applies to `Utf8MarkThenNoUtf8`, `DeclaredUtf8ThatIsNot` and `DeclaredUnknown`, and to the extraction test for the marked file. `OnlyAMark` and `MarkBeforeBinary` are about the text test, not UTF-8 validity, and should keep their expectations.

The test table loses its `fWhole` column. `CutWithMoreToCome` and the old `CutAtTheEnd` collapse into a single `CutAtTheEnd` row that expects UTF-8. A new `CutInTheMiddle` row, "ab\xC3c", should still fall to ANSI so the strictness inside the bytes stays pinned. `Overlong` and `SurrogateValue` keep their ANSI results.

The `IsValidUtf8` test should pin several cases:
- a complete four-byte character is accepted;
- the same character cut at the end is accepted;
- the cut character followed by "b" is rejected;
- an overlong form, a surrogate and a value above U+10FFFF are rejected;
- a stray continuation byte before more text is rejected.

The decoder test switches to the one-argument `KeepsUtf8`. It should still show that "x\xC3" keeps UTF-8, and that a Windows-1251 piece later on is decided again as CP1251.